Switching the filter mode, FIR length or oversampling factor makes the audio thread rebuild impulse responses and reload the convolution engines in place. That work allocates and takes long enough to risk dropouts. The plan is to prepare a new configuration somewhere else and have the audio thread only swap it in, with no allocation. For that to work, the filter bank has to be able to accept convolution engines and responses that were built outside it. It also has to keep running its current mode until the new one has actually arrived, not follow the parameter mirror the moment it changes.

Right now the bank holds its FirImpulseBuilder by value in mBuilder. BuildImpulseResponse and UpdateConvolution both work on it in place. ProcessChannels chooses between the zero-latency path and the FIR path by reading mMirrors->filterMode directly. ConvolutionStage used to own two SpreadConvolver members and load them in Update, which allocates. The stage is now being reshaped around a ConvolverPair held by unique_ptr, with TakeOver, MakeDryRings and AdoptDryRings. The bank has to expose those. The reason is that the bank runs whatever the mirror says. If the mirror flips to a FIR mode before the engines for it exist, the bank would convolve with nothing, or with responses built for a different length or factor.

To fix this I give the bank a mode of its own, mActiveMode, and make ProcessChannels read it instead of the mirror. UpdateConvolution sets it when it loads in place. Init resets it to 0. The engine sets it after a hand-over, and ApplyFilterMode sets it to 0 when the mirror asks for 0, since zero-latency needs neither a load nor a hand-over. I turn mBuilder into a unique_ptr so that TakeOverConvolution can swap pointers with a builder made elsewhere. The outgoing builder and pair go back to the caller, so the audio thread neither frees nor allocates. The accessors now dereference the pointer. GetImpulse keeps returning a reference, documented as the responses the running engines were loaded with. Copying builders into place would have been the obvious alternative, but copying allocates, and that defeats the purpose.

Some edge cases need care. If the caller passes a null impulse, the bank keeps its current builder. The stage returns a null pair unchanged. TakeOverConvolution sets mSliceFrames for the new factor, so host blocks are sliced the way the incoming pair's queues were sized, and for that it reads the bank's own mMaxHostBlock directly. The dry rings are created only on the first load. A prepared set is adopted only if the bank has none yet, so the audio thread never sizes a ring itself. After a resting period StartLoaded clears the stale dry delay.

EqualizerEngine::Reinit has to set up oversampling before it designs the bands, and call ApplyFilterMode. The engine's TakeOver has to redesign and reset the bands when the factor changes. Tests should check three things: ProcessChannels stays on the old path until a load or hand-over happens; a hand-over returns the previous pair and builder; and GetImpulse and GetFirLatency report what is actually running.